Some of the batch conversion code is out of line with the project's formatting style. Two trailing comments in the batch state struct are aligned with an extra space, and two long log-message calls wrap their arguments after an opening parenthesis instead of breaking right after it. The code should be brought in line with the formatter's output, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The batch state struct holds next and results, each with a trailing comment that sits two spaces past the longest declaration. Two PostLog calls in ConvertTask, the "Skipped %s: %s exists and is not older." message and the "Time elapsed %.2f secs, speed %.2fx." message, put StrFormat on the same line as PostLog and wrap the remaining arguments under the opening parenthesis. That is probably not what the project's formatter settings now produce. The settings seem to want a single space before trailing comments and a break straight after PostLog's opening parenthesis, so the whole StrFormat call fits on one continuation line.

I'll run the formatter over the file instead of reflowing it by hand, so the result matches the configuration exactly. The same run may touch other files that drifted. Every edit is whitespace only. The format strings, the arguments, the double casts and the finish calls all stay as they are, so I don't need new tests. The existing build and tests should behave the same, and a format check on the file should report nothing.